When the app configuration is given an explicit base folder, it builds its own idea of where the config file, data, language files and README live. The platform code also knows the portable layout. Two copies of the same folder layout can drift apart. The explicit-folder case should follow exactly the platform's portable layout, with one definition behind both.

Today `TAppConfigs(const std::string& ABasePath)` falls back to `platform::CurrentProgramLayout()` when the path is empty. Otherwise it calls a file-local `BesideFolder`, which builds Config/Config.ini, data/, Langs/ and README.md under the folder using `AddPathDelimiter` and `platform::kPathDelimiter`. `platform::ProgramLayoutOf` fills the same four entries inline, but only when the folder has a Langs directory and is writable. It is a second spelling of the same layout. I want the platform side to own that layout in one function. `ProgramLayoutOf` will call it for the portable branch, and the constructor will call it in place of `BesideFolder`, which then goes away.

I keep the layout in the platform code rather than having the platform reuse the config helper. The platform is the lower layer and already decides portability, and the new function is declared in the header beside `ProgramLayoutOf`. The explicit-path case still must not probe for Langs or writability: a caller who names a folder gets everything beside it, whatever the folder holds. The empty-path fallback stays as it is. I still need to check whether `portable` ends up set the way callers expect on this path, since `BesideFolder` never set it. A test should build `TAppConfigs` with a base path, both with and without a trailing delimiter, and check that configFile, dataFolder, languageFolder and readmeFile come out under that folder and match what the platform returns for it.